In the staff editor, walking the form with Enter is broken at push buttons. After the marriage code the focus stops on the 사진등록 (photo) button, and an Enter there can press it and open the photo dialog instead of moving on. The other push buttons ("?", 검색, 저장) get in the way in the same manner. Clerks enter a record by pressing Enter from field to field. Enter should carry them through every field to the end of the form and back to the name, never stopping on or pressing a push button. If the clerk reaches a push button with Tab, Enter there should also move on to the next field. Tab and Space keep reaching and pressing the buttons as they do today.

Today `frmStaff_sub::keyPressEvent` moves Enter on only when the focus is on a check box, a radio option or a checkable button such as the solar/lunar toggles, and it does so by calling `focusNextChild`. A plain push button is not in that set. Enter on one falls through to the rest of the handler, which returns without moving the focus on. The existing walk test shows the other half of the problem: Enter from `cmbMarry` lands on `btnPic`.

Landing on the button is the harder part. The text boxes and code lists hand the focus on by Enter themselves, and they probably do it through their own key handling. The window's `keyPressEvent` never sees that Enter. The button simply gets a FocusIn with a Tab reason. To tell "arrived here by Enter" from "arrived here by Tab", the window has to watch the keys before its controls do. So I install the editor as an application event filter. On a spontaneous KeyPress aimed at one of its own widgets, it records in `m_enterWalk` whether that key was Return or Enter. A mouse press clears the flag. On a FocusIn with `Qt::TabFocusReason` on a non-checkable push button while the flag is set, the filter passes the focus on. It does this on a zero-delay timer, because moving focus inside the focus-in handler is fragile. The button is held in a `QPointer` in case it is gone by the time the timer fires. The ownership test (`holdsWidget`) walks up the parent chain rather than checking direct children, because a box's drop-down list is a separate window whose keys still belong to this form.

I am not taking the obvious shortcuts. Giving the buttons `Qt::ClickFocus` would drop them from the Tab order, and the clerk still needs Tab to reach 사진등록. Teaching each box to skip push buttons would change shared controls that other forms use. Keeping all of this in the editor leaves Tab and Space working exactly as they do now.

For Enter typed on a button the clerk reached by Tab, I widen the `keyPressEvent` branch to every `QAbstractButton`. It now calls a small `enterMovesOn` helper, which steps past any run of plain push buttons. The loop is capped at 200 steps so it cannot spin forever if the order were ever all buttons. Checkable buttons still count as fields and keep the focus.

Edge cases I am watching:
- Synthetic key events posted by code must not flip the flag, which is why only spontaneous presses count.
- The flag must not stay set after a click. Otherwise a later Tab could skip a button.
- Focus changes inside another window must be ignored.

The tests pin down three things. First, I update the existing walk so the stop after `cmbMarry` is `optPay_0`. Second, a new test presses Enter from `htField_2` until the focus comes back round to it. It checks the whole sequence of stops, checks that none of them is a non-checkable `QPushButton`, and checks that no file dialog was requested. It counts dialogs through a handler set with `kw::ui::setDialogHandler` and resets the handler at the end. Third, the test focuses `cmbMarry`, presses Tab and asserts the focus is on `btnPic`. Enter there must then land on `optPay_0`, still with no dialog opened.